The "erase a box, then clear it to the background" step is written twice. This file has its own private helper. Other game files pull in a separate erase header for the same thing. The two copies can drift apart, and new code has no single obvious call. I want one shared erase operation, declared with the other drawing helpers and used the same way across the game and label drawing.

This file defines a static clear that calls clear_rect with left, right, top, bottom and then clear_bitmap of cl_rect. mub_labels uses it before each label bitmap but the first, and so does mub2_labels, which clears 0,0,0,0 so cl_rect ends up empty and later ticks invalidate nothing. The game, title, player, enemy, enemy-shot and hit files do the same thing through mub_erase from mub_erase.h. I'm moving the body into the drawing source next to clear_rect and clear_bitmap as erase_box, declared in mubmub.h. Every caller then gets it from the header it already includes, and the extra include goes away.

The argument order stays left, right, top, bottom, which matches clear_rect, so every call site keeps its numbers unchanged. The side effect on cl_rect has to stay too, since mub2_labels depends on it and so, probably, does the tick's invalidation. The header comment should say so. Whether mub_erase.h and its definition can be deleted still needs a check for any remaining users. A test should confirm that erase_box leaves cl_rect equal to the box it was given, including the empty box, and that the labels redraw exactly as before.